When the low-bandwidth bitrate scaling factor is set to 1.0, the H.264 encoder still acts as if it lowered the bitrate once the broadcaster backlog passes half the frame-buffer limit. It logs "Lowering Bitrate" and sends bitrate-change notices to the broadcaster and the sink even though the rate has not moved. While the backlog stays high, this can repeat on every frame. A factor of 1.0 should mean "don't lower the bitrate". The target rate should stay put and no bitrate notice should go out. Pausing above the limit should work as before.

In `videoFrameWasCaptured`, the lowering branch runs when `delta > half` and `targetBitRate_` still equals `originalBitRate_`. It computes `lowered` as `factor * original`, calls `applyLimitedBitRate`, logs, and queues a notice. With a factor of 1.0, `lowered` equals `original`, so the target never diverges from the original. The branch's own guard stays true, and it probably fires again on every later frame above half. Each time, the broadcaster and sink are told of a change that did not happen. The restore branch needs `targetBitRate_ != originalBitRate_`, so it never runs here and never balances anything out.

I could special-case `factor == 1.0f`, but the real rule is that a notice means the rate changed. So I'll compute `original` and `lowered` before the condition and add `lowered != original` to the guard. That covers 1.0 and any other factor that rounds back to the original rate. Because `original` is then already in scope, the restore branch's own local copy goes away and it reuses the hoisted value. Neither branch's behaviour changes otherwise. One caveat is that `float(original)` can round for very large bitrates, so 1.0 might then produce a slightly different `lowered` and still take the branch. That does not apply at the rates the test uses.

The test sets a buffer multiplier of 2 at 10 fps, giving a limit of 20 and a half of 10. It uses factor 1.0 and steps the backlog gap through values above half and past the limit. On every step it should check that `targetBitRate()` stays at 1000000. It should also check that the broadcaster hears only "bandwidth" and "pause", and that the sink records no bitrates.